When a Modbus RTU exchange fails, the trace has no record of what actually came in. A reply that times out part-way loses the bytes that did arrive. Late or stray bytes get thrown away unseen when input is discarded before the next request. For diagnosis, the serial layer should report partial reads and let the caller collect whatever is already waiting, on both Windows and POSIX.

On Windows, `SerialPort::read` sets total timeouts, calls `ReadFile` and returns only a status such as `SERIAL_OK` or `SERIAL_TIMEOUT`. The count in `got` is never passed back, so a caller tracing a timed-out reply cannot tell how many bytes at the start of `data` are real. I'm adding an optional `received` out-parameter that defaults to null, so existing callers like `waitForSilence` compile unchanged. It is zeroed first, so the not-open path reports nothing, and it is set from `got` even when `ReadFile` fails, so a partial count survives the error. The POSIX side does the same by making `transferAll` expose `done`.

The master also needs to peek at input before `purgeInput` discards it, without waiting. Calling `read` with a zero timeout would go through `totalMs`, and I'm not sure what that maps zero to. The cleaner route is a separate `readPending` that sets `COMMTIMEOUTS` with `ReadIntervalTimeout` at MAXDWORD and zero totals, which makes `ReadFile` return at once with whatever has arrived. It overwrites the port's timeouts, but `read` and probably `write` set their own before each transfer, so that needs only a quick check. A `ReadFile` failure here is `SERIAL_SYSTEM_ERROR`, while the POSIX version returns OK whenever the port is open. Tests should cover the partial count on timeout, a `readPending` call with nothing waiting that returns 0 bytes immediately, and pending bytes being recovered before the purge.